The library menu loader is still a member of the laboratory class itself. Its helper for loading into table 1 lives in the menu-list file and calls the "Show" button handler by its window name. The other table-store commands, which write the tables, read the temp file, save R1 to temp and switch the panel layouts, now belong together with their subsystem's verbs. Loading a library table should be part of that same group, behave exactly as it does today, and be reachable the same way by the tests and the fuzzer.

Right now `Laboratory::loadLibraryTable(int item)` is defined in the file that holds the `kLibrary` array. It returns early when the index is negative or not below `std::size(kLibrary)`. Otherwise it calls a free `loadIntoTable1(Laboratory&, path, clearMarks)`, which runs `loadTable` on `lab.store.table1` using `lab.geometry.pointCount` and then calls `lab.Button130Click()` to refresh the panel. So the menu file depends on the laboratory and the store headers only for this one loader. The temp-file read in the table commands reaches back into that free helper too.

The table commands are becoming a room of their own, `TableCommands`, with verbs like `writeTable1` and `readTempIntoTable1` that work through a `lab_` reference. The loader fits there. I'll make `loadIntoTable1` a member that calls `loadTable` and then `showTable1()`, instead of going through the button handler. `loadLibraryTable` then reads the list through `libraryItems()` rather than the private array, so `kLibrary` can stay in its anonymous namespace. The menu file then keeps only the list and its accessor and drops its laboratory and store includes. I could leave a forwarding `Laboratory::loadLibraryTable`, but the header is moving away from per-verb members on the class toward rooms reached by name. A forwarder would just be one more name to keep.

The bounds must stay exactly as they are: a negative item or one at or past the list's size loads nothing and leaves table 1 and the marks untouched. An item whose file is missing still clears the marks (when its flag says to) and refreshes the display, and it does not change `pointCount`. A short file fills only the fields it reaches. Those behaviours belong to `loadTable` and should not move. I should still confirm that `showTable1` does what `Button130Click` did, since the panel tests depend on it.

Every caller has to switch to `lab->tableCommands.loadLibraryTable(...)`. That covers the store tests (items 15, 2, -1 and 53) and the fuzzer's case 7, which takes the index modulo `libraryItems().size()`. The existing tests already pin down what matters and need only the new path. After item 15 the point count is still 7 and all four row marks are -1. The truncated r_3_3 file gives a point count of 5 and a half-overwritten offset. Item 2 keeps the earlier marks while item 15 clears them in the RichEdit4 lines. Out-of-range items leave the row count at 2.